The simulated adapter labels every field "Setting N", numbered by position, so its pages look nothing like a real device's. Because of this, name-based features such as send --by-name and captions in diff output cannot be exercised in a realistic way. The simulator should give each field its real place and caption, like "Static IP", "Proxy" or "Display Name", on the right tab and line for each model. Tests that expect "Setting N" need to move to the real captions.

Right now the TSimulatedDevice constructor puts "Setting " plus the field index into Look.Captions for every parsed value. It also hard-codes an "Upgrade Enable" caption on UpgradeEnableField, and Upgrade gives any new field a "Setting <name>" caption. Tests in several places assert those synthetic captions. For example, the CLI diff test expects "Setting 4 (29128)". I plan to have the simulator lay the fields out per model with LayOutFields and store the result in Look.Places. It will then find the upgrade field by looking for tab "Provisioning" and caption "Upgrade Enable", rather than relying on a fixed constant, so each model can keep it where it really belongs. An empty MAC should fall back to a per-model address.

In this test, field 29128 now shows up as "Static IP". So both the JSON check and the text check change to that caption. The field name, the "changed" state and the masked-password count stay the same. Other tests move the same way: the fleet backup test now edits the proxy and display-name fields. A new PageDetails test should check that pages with several copies of the fields, across the phone, two-port and router models, produce no repeated setting names and place the later copies on "Line" tabs. A CLI test should check that send --by-name maps lines correctly between the phone and two-port models.